The replay under the board plays at a single fixed pace. Users want to slow it down to follow the harder deductions and speed it up through the obvious ones, using buttons and the minus and plus keys, and to see the current speed. Buttons that can do nothing right now, such as Start and End at the replay's ends, should look disabled.

Right now the bar offers Start, Back, Play, Forward, End and Leave. Only Back and Forward are enabled or disabled by position, because Start and End are not kept as members. Session steps at a fixed replayPace constant. I'll give Session an adjustable speed index over a table of paces, clamped at both ends; the tests expect a range of eight times slower to eight times faster around 800ms. When the pace shrinks, the time already waited has to be capped at the new pace, so a step that has waited long enough fires on the next advance and doesn't wait a whole extra interval. The main window then has to wake its tick after a speed change.

In the bar I'll add Slower and Faster commands. The keys are minus for slower, and plus or equals for faster, because plus is a shifted key on many layouts. There are two buttons and a label that shows the pace as a multiple of the usual one, for example "1/4×" or "8×". Start and End become members so that follow() can disable them at the ends, and the speed buttons are disabled at their limits. Tests should check the label text, that the speed stops at the limits, and the enabled states.